When I open a record from the browse screen in the edit screen, change it and come back, the listing still shows the old rows until I search again. The browse screen should refresh its listing when the edit screen hands control back with a changed record, keeping the current rows visible until the new ones arrive. The search screen needs the same behaviour.

Today BrowseScreen is a plain QWidget. It exposes its controls as public members (cmdDeleteProg, cmbProgram, cmdSearch, lstRecords, cmdCancel, cmdView) and includes EditScreen.h directly. When the edit screen finishes, the browse screen is never told whether the record changed, so it cannot refresh. I plan to have BrowseScreen also derive from an EditCaller interface and override returnFromEdit(bool recordChanged). The edit screen can then call back through that interface without either screen knowing the other's concrete type, which is why the EditScreen include can go. SearchScreen gets the same treatment so both callers behave alike. I'll hold a LiveList pointer so that search() keeps the rows already shown until the new ones replace them, instead of clearing the list first, and I'll document that on search().

The caller is registered in recordHandOver(). A screen destroyed while it is registered would leave a dangling pointer, so the new destructor clears recordHandOver().caller when it still points at this screen. I'm also moving the controls into private m_ members. Anything outside the class that used the old public names, probably tests, will need to find the widgets by object name instead, and the object names stay the same. A test should check two things: returning with recordChanged true re-reads the listing while the old rows stay until the new ones arrive, and destroying the screen clears the hand-over caller.